The punching-shear map is always drawn on the global screen, even when the caller hands it a drawing sink. Drawing code should paint on the picture that comes with the sink it is given. That would let callers route output elsewhere or suppress it without touching global state.

Right now DisegnaMappaPunzonamento already takes a SinkDisegno* sink, but it ignores it when it needs a surface. It reads Piatt.Ctrl_Vid directly. So the colours, labels and fills go to whatever global video control is current, not to the sink's picture. That is inconsistent, because the routines it calls through the sink use the sink. The same pattern runs through many drawing routines: the grid, the polygon editor, the reinforcement rectangles, the zone bars, the cursor dimension highlight, Ridisegna, and even SinkVideo itself. I am moving all of them over together so none are left reading the global.

The fix is to take the surface from sink->Schermo(). A null sink means no surface. I keep the existing null-surface handling rather than adding a new path. I could instead pass a SuperficieVideo* as another parameter, but the sink is already threaded through and already owns its screen. A second parameter would let the two drift apart.

A test should draw with a sink whose Schermo() returns a private surface and check that the pixels land there, not on Piatt.Ctrl_Vid. It should also check that a null sink paints nothing and does not crash.